The simulated router answers a request to its reboot button, but nothing else happens: it keeps serving, its clock keeps running and its WAN state stays as it was. That makes the app's "restart router" command untestable against the simulator. The simulator should behave like a real router on reboot. It sends its answer first, then stops taking connections for a configurable while, and then comes back on the same port as if just powered on. Its uptime starts near zero, its settings are kept and its WAN link is dialled again. Stopping the simulator while it is away should end promptly and not bring it back.

The simulated router tests start a router from `options`, talk to it through `get()`, and can change its state with `router->updateState` and read its `port()`. The reboot page is a page the router serves like any other. Nothing in the simulator treats its button as a reason to go away, so a test cannot yet show what the app sees across a restart. The site layer is gaining a `restarts` flag on its response for the button press. The simulator has to act on it, and this test file has to pin down what that looks like from outside.

The first thing I want to assert is the order: the answer arrives, and only then does the router disappear. A client that sees its reboot request cut off would report a failure, not a restart. So the test checks that the reboot `get` returns 200 with a non-empty body before it looks for the outage. On the simulator side, that is why the restart should begin only when the connection that asked for it closes, not inside the answer handler.

To observe "away" I don't want to rely on `get()`. It goes through the test client, and a failure there could be a refusal, a reset or a timeout. A real router that is rebooting refuses connections on its port, so I will write a small helper. It opens a TCP socket to loopback on the router's port and reports true only when `connect` fails with `ECONNREFUSED`. It always closes the descriptor. With that comes a polling helper, `within`, which checks a condition every 20 ms until a limit runs out. The outage and the return happen on a background thread, so the test must wait for them rather than sleep for a fixed time.

The main test sets the reboot duration to 1500 ms and the initial uptime to 100 000 s. Before rebooting it renames the SSID to "kept" and sets the WAN link offline. After the reboot the port must be refused within 1000 ms and answer again within 15 s. The status page must then show an uptime in statusPara between 0 and 60, which is clearly reset from 100 000. The first WAN field must read "\n4", the up state as at the first start, even though it was offline just before. The SSID must still be "kept". Together these pin down which parts of the state reset, which are restored from the initial state, and which survive.

The edge case I worry about most is shutdown. If `stop()` is called while the router is away, a naive restart thread would sleep out the whole reboot duration and then start a fresh server on the port. The second test uses a 60 s reboot and waits until the port is refused. It then calls `stop()` and expects it to return in under 30 s, and the port must still refuse afterwards. On the simulator side, the wait must be one that `stopping` can interrupt, and a restart must not begin once stopping is set.

The test includes the socket headers: arpa/inet, netinet/in, sys/socket, unistd and cerrno. The simulator itself needs the reboot duration option, a replaceable server, and a hook that runs when a connection closes. A port taken by someone else during the outage should leave the router away, not crash it. The command tests elsewhere cover the app side: the reboot target, the "restarting" line, and the case where the request is not delivered.